The Qt window draws the rule under its information band as a CSS bottom border on the band's frame. The Windows painter takes the rule's place from the shared form layout, so the two front ends can drift apart. The Qt rule should stand exactly where the shared layout puts it, in the palette's rule colour, and should follow palette changes. The "skin" naming should also give way to a plainer notion of the window's own look, since the window does not load skins.

Right now TForm1::CreateInformationBand makes dxLayoutControl1 a plain QFrame. SkinStyleSheet gives that frame a background and a one-pixel solid bottom border in the rule colour. Qt decides where that border goes, not the layout. The Windows painter already fills the rule as the bottom row of informationBand from the shared FormLayout. On Qt the rule's row is only whatever the style sheet engine happens to draw, and no test can check it against the layout.

I will make the band its own widget, InformationBand, which paints the rule itself. PlaceControls hands it the rule's rectangle with SetRulePlace, taking Within(placed.informationRule, placed.informationBand) so the rule is in band coordinates. ApplyLook hands it the colour with SetRuleColour, taking palette.rule. I prefer this to keeping the CSS border: a border depends on the frame's box model and cannot follow a rectangle the layout chooses. Since the widget draws the rule, the style sheet has to drop border-bottom and keep only the band background with border: none. Otherwise the rule would be drawn twice. ApplyLook runs again on ApplicationPaletteChange and ThemeChange, so a high-contrast switch recolours the rule too. One catch: ApplyLook returns early when the palette is unchanged, but the rule colour only matters when it changes, so that is fine. The header's member type has to change to InformationBand*. PlaceControls' file needs the include.

I am also renaming the skin vocabulary in this pass. ApplySkin becomes ApplyLook, Skin.h becomes StyleSheet.h, and SkinPictures.h becomes Pictures.h. SkinStyleSheet becomes LookStyleSheet, the skin:: constants become look::, and the comments follow. The test should grab the band and check three things. At the left end, the middle and the right end, the rule's top row is in the rule colour and the row above it is in the band colour. And the rule's Bottom() equals the band's height.